The AC-3 block-switch policy turns short blocks down whenever their extra error in the top band (15-20 kHz) breaks that band's fixed limit. It does so even when the long coding leaves a clearly audible pre-echo that the short blocks would remove. It also does so when the added top-band error sits under the threshold of hearing and nobody would notice it. In that one case I want the choice made by what the ear hears, so audible pre-echoes get fixed. Every other limit must keep working exactly as it does today.

Today `short_blocks_pay` weighs the two codings by error energy only. It first asks for a least window gain. Then no window, the whole, nor a band may lose more than its limit, and the top band's limit is `k_most_top_band_harm_db`, about 3 dB. The pre-echo exception is stated as error to signal: a long window within 20 dB of its signal counts as an audible pre-echo. None of these knows that above 12 kHz the threshold of hearing climbs steeply. So extra short-block error at 16-20 kHz, over a signal that has nothing there, counts as harm even when it is inaudible. That rejects short blocks that would remove a pre-echo a listener clearly hears.

I don't want to loosen the top-band limit or widen the error-to-signal exception. Both stay blind to the mask and would let through top-band damage that is actually heard. Instead I will split the limit checks into a verdict that reports whether everything but the top band holds, and whether the top band holds as well. Only when the top band is the sole failure does the noise-to-mask model from `noise_to_mask.h` decide. Three conditions must all hold. The long coding's worst ratio over windows, bands and channels must reach 6 dB. The short coding must bring that worst ratio down by at least 6 dB. And in the model's bands from 18 up (15.9-20.1 kHz), wherever the short error is larger than the long error, it must stay at or under its mask. I set these as constants in dB next to the other limits.

The edges need care. "Reach" and "at or under" are inclusive, so a test should sit just either side of each threshold rather than on it. The top-band condition only applies where the short coding adds error. A top band that is over its mask but no worse than the long coding must not count against the short blocks, since switching makes nothing worse there. Channels are judged together, as the existing policy does.

To test the new check on its own, I use a mask of 1 in every window and band, so each energy reads directly as its ratio. Every cell starts 60 dB under the mask, and each row sets one worst cell (window 2 or 5, band 10) and one top-band cell (window 8, band 18). The rows put 6.2 and 5.8 dB on the pre-echo, a drop of 6.2 and 5.8 dB, and top error 0.2 dB under and over the mask. One more row has top error over the mask but equal to the long coding's, which must keep the short blocks.

I also want an end-to-end test through `short_blocks_pay` using the existing row builder. The signal is a quiet bed at -50 dB that ends at 13.9 kHz. The long pre-echo is either -56 or -64 dB, and the short coding adds -66 dB error only in bands 43-53. Short blocks must be kept at -56, where the pre-echo is over its mask, and refused at -64, where it is masked.

The header comment and declaration need updating to describe the new exception. The mask `short_blocks_pay` builds from the signal probably comes from the noise-to-mask module, and I still need to check that it matches the band layout the new check indexes.